Today a sound for an animation is decoded entirely into memory as soon as it is loaded. Long files are refused outright, and even accepted ones cost a great deal of memory. Choosing a sound in the sound dialog also decodes it on the interface thread, so the window freezes on a big file and the check cannot be stopped.

Sounds should instead be read from the file as they are played or exported, with export still getting exactly what one straight decode gives. Loading and checking should be cancellable and off the interface thread. The error for a folder or a non-regular file should say plainly which case it is.

Right now `DecodeSound` stats the path, then runs a `Decoder` that opens the file with avformat, picks the best audio stream and refuses a file whose reported duration exceeds `kMaxSoundSeconds`. It resamples every frame to S16 at `kSoundRate` and appends the result to one big `samples` vector, checking `kMaxSampleFrames` after each append. Everything downstream reads that vector: `Waveform` walks it slice by slice, `CopySamples` mixes channels through `Sound::At`, and the mp4 writer calls `At` for each sample. The length cap exists only to bound memory. The stat before the open is a separate look at the path from the one avformat makes. The dialog's `Choose` calls `DecodeSound` directly and blocks until it finishes.

I want a `Sound` that normally holds no samples at all. It keeps its channel count, its length and a shared source: the opened file plus a list of restart points. One scanning pass in `OpenSound` learns the length and records the restart points, and it can build the waveform at the same time. I do that through a `WaveformMaker` fed in pieces of about `kScanPiece` samples, so the file is not decoded twice just to draw it. A `SoundReader` then decodes on demand. I also keep a constructor that holds samples, so small or made-up sounds still work, and `Read` copies from `Held()` when there is no source.

The code suggests two other routes. I could keep the full decode and only move it to a thread, but that leaves the memory problem untouched. I could use avformat seeking for random access, but that lands on packet boundaries and not on exact output samples, and the resampler's state would differ. I prefer restart points that record an output position. In `kNearest` mode the reader restarts from the last point at or before `at - kWarmUpSamples`, so the resampler's history has refilled by the time the wanted place is reached. A read no more than `kDecodeOnSamples` past the decoded end simply decodes on. Export must be exact, so the mp4 coder uses `kFromStart`, which only ever decodes forward from the beginning.

The reader has several edge cases. Reads before zero or past the length give silence. If the file changes on disk after opening, a decode error marks the reader broken and it plays silence from then on, the way a player would. Cancellation and `bad_alloc` must still propagate and must not be swallowed into silence. An empty scan throws `kNoSound`. `WaveformMaker::Finish` closes a final partial slice. Slice bounds come from `SampleAtFrame` with offset zero, so a caller that used to pass an offset into `Waveform` now has to shift for it itself. Opening goes through the shared `OpenFileToRead`, which also removes the separate stat. `SoundError` gains a `Reason` constructor and stores its `line_`, so `Said()` repeats the precise message ("it is a folder", "it is not a regular file", and so on).

Other code has to follow. `Waveform` now takes a shared pointer and an fps. `CopySamples` becomes `MixChannels` fed by a reader. `LoadFolderSound` takes a waveform fps and a cancel callback, and returns an empty result with no problem when cancelled. The mp4 audio coder owns a reader. The dialog runs `OpenSound` on a single-thread pool with a stop flag and a generation counter, and disables OK while a check runs. Any other caller of `sound.samples`, `sound.channels` or `At` probably still needs a look.

Tests should pin down several things. With `kFromStart`, reads of arbitrary ranges in any order must equal one sequential decode. In `kNearest`, the restart and from-start counts in `moves_` should show a backward jump using a restart point. Out-of-range reads should be zeros. The waveform from `OpenSound` should match `Waveform(sound, fps)`. The folder and non-regular-file messages should be checked, a cancelled load should come back empty without a problem, and `MixChannels` should be checked for mono to stereo and stereo to mono.